On crowded layouts the sensor-name planner only keeps shown names from crowding one another. A name can still be drawn over the marker of a neighbouring node. At 512 x 320, for example, the names of the lower rows cover the markers of the row above. The node whose marker is covered then cannot be read, which defeats the point of hiding names. A name should be hidden when its drawn characters would overlap any other node's marker, including a stuck sensor's disc, the largest marker. It should also still be hidden when it would crowd a name shown before it. The built-in layouts should keep showing every name.

Today planTrack builds one box per sensor name. It starts from the character cells the name covers and widens the right side by one character. It then walks the nodes in order and shows a name only when the grid's clear check finds no earlier shown name overlapping it. Nodes themselves play no part. If no sensor has a non-empty name, planTrack returns with hidden left empty. Nothing stops a name from landing on another node's marker, and the crowded test layout shows exactly that when lower rows are labelled above upper ones.

I want markers to be obstacles as well. A stuck sensor's disc is the largest marker, 10 pixels across, so a square reaching five pixels from the node's position bounds any marker. I'll name that reach as a constant and give every node a marker box, not only sensors. A name can cover a switch just as well. The box list doubles: names sit at indices 0 to count - 1, and each node's marker sits count places after its name. The grid still stores plain indices. All markers go in before the greedy pass, so a name is tested against every marker, even those of later nodes, but only against names already shown.

The old trick of padding the stored name box on the right no longer works once markers are involved. That padding would push a name off a marker it only comes within a character of, and hide names for no reason. So I'll store the exact character cells and move the spacing into the comparison. Against another name I use the name widened by a character on both sides. That keeps the at-least-a-character gap side by side, whichever name is on the left. Against a marker I use the bare name. The grid's clear method hardwired a single comparison, so I'll replace it with a near method that visits the candidate indices and let planTrack decide how to compare each one. A box may be visited more than once, which is harmless because the result only accumulates a logical and. The name's own marker has to be skipped. Each name sits NAME_ABOVE_NODE above its own node and may well touch it.

The grid sizing has to follow. The extent now starts from the first node's marker and joins every marker and every widened name. That is why planTrack has to return early when there are no nodes. The cell width, widest, has to cover the widest box that gets queried. It therefore starts at the marker width, and each name counts as its width plus two characters. The cell height stays charHeight.

One behavioural shift needs a check. With the early return for "no names at all" gone, a track of only unnamed or non-sensor nodes now gets hidden filled with zeros rather than left empty. That should mean the same thing to whoever reads hiddenNames, but I'll confirm how that lookup treats an empty plan. The header comment describing the rule also needs updating to mention markers.

The tests should pin down both directions of the rule at 512 x 320 on the crowded layout. First, no shown name's text overlaps another node's marker, and no two shown names crowd each other. Second, every hidden name would either cover a marker or crowd an earlier shown name, so nothing is hidden needlessly. The crowded track helper should value-initialise its Track so that unrelated fields, like the record, start out zeroed.